Two kinds of error the user can meet still talk like a developer. A table or field name from the data that the engines cannot take gives an English sentence such as "Invalid table name: ...". An operation on a dataset whose opening failed names the internal table ("A tabela cliente não está aberta...") instead of something the user recognises. Both should read in Portuguese and point at what the user sees. The closed-dataset refusal should name the window, by its title when it has one, and keep the table or query name on a separate detail line for support.

Today `Dataset::requireBrowse` throws a State `DbError` when the dataset is Inactive. The sentence is built from `describedName()`, which is "a consulta" for a query and probably something like "a tabela cliente" for a table, with the first letter uppercased. The user reads that the cliente table is not open. In a screen with several datasets, that gives no clue which window it is, and a table's file name means nothing to them. The name checks the tests pin down still produce English text: "Invalid table name: 'A?' (use letters", "longer than 63 characters", "names starting with pg_", "Invalid field name: 'ROWID' (the database engines keep that name". This is in a program whose other messages are Portuguese.

For the closed case, the sentence should talk about "os dados" of a window. The dataset library does not know the widget classes, so I plan to walk the QObject parent chain and read the "windowTitle" property. The first non-empty, trimmed title gives `da janela "Título"`. Without one I fall back to "desta janela", since the error is shown from the window the user is in anyway. The technical name still matters for support, so `describedName()` drops its article and becomes a bare noun ("consulta", and "tabela cliente" for a table). It goes onto a "Detalhe:" line through the existing `withDetail` helper. Rephrasing also removes the need to uppercase the first character, because the sentence now always starts with "Os dados". I keep the refusal in one place, `refuseClosed`, so every path that guards an inactive dataset says the same thing.

I could keep naming the table and just append the window. But the user-facing line should carry only what the user can act on. Mixing both would also make the sentence awkward to build for queries that have no table.

For the name checks, each message should keep its structure: the offending name quoted, then the reason after a colon, "não pode ser usado nos dados: ...". The expected fragments become "O nome de tabela 'pg_class' não pode ser usado nos dados: nomes começados por pg_", "tem mais de 63 caracteres", "os bancos de dados guardam esse nome" for ROWID, and "use letras sem acento" for 'Preço'. The NUL case must still show the character replaced by '?' in the quoted name. The implementation of those checks needs its strings translated, and I should look for other places that match on the old English text.

The tests should pin each piece down. The name-rule table keeps its cases but expects the Portuguese fragments, including the prefix rules for pg_, sqlite_ and plx_ (case-insensitive, as "Plx_Conta" shows) and the reserved field names plx_rowid, ROWID and xmin. The closed-dataset test gets renamed to say it names its window. It parents the query to a plain QObject whose windowTitle is "Cadastro de Produtos", and leaves the table without a parent. For both it checks the full message for each operation: "Os dados <onde> não estão abertos, e <operação> não foi feita. Feche a janela, abra-a de novo e repita a operação.\nDetalhe: <nome>". It also checks that the kind stays `DbError::Kind::State`.

One edge worth noting: a title of only spaces counts as no title, because it is trimmed before the empty check. A parent without the property returns an empty string and the walk continues upward, so datasets nested under helper objects still find the window above them.